When a page comes on screen, its thumbnail and its sharp picture are each rendered from scratch, so an image file is read and decoded twice. The sharp picture of a visible page should appear right after its thumbnail, reusing that decode, instead of waiting behind other pages' thumbnails.

Right now the loader's pass runs one page job per request. A Thumb and the Sharp of the same page each call render, and each reads and decodes the file on its own. The Sharp then waits in the queue behind thumbnails of other pages. The document side can now take a follow-up size in the request and keep a decode that the sharp picture needs (hasDecoded). So the thumbnail's render names its page's sharp picture. Once it is done, the sharp job should run at once, while the decode is still held. I am declaring `followUpJob(done, live, renderBudget, next)` beside runPageJob so the pass can call it straight after each job.

It returns false unless done was a Thumb and the page's Sharp is urgent and still current. It also returns false when a drawing channel still waits for a priority-0 thumbnail, when the request is held back, or when the result is already waiting. Tests should pin down that the sharp job follows the thumbnail, and that a waiting first thumbnail of another channel stops it from jumping ahead.